When a scripted user acts on a modal dialog opened over a parent window, it sometimes starts typing or clicking before the dialog really has the focus. Field entries then fail to complete, and tests become flaky. Before acting, the scripted user should wait until the dialog is the application's active window.

In ScriptedUser::act, I call dialog.activateWindow() and then wait with QTest::qWaitForWindowActive, reporting a failure through ADD_FAILURE if activation does not happen within kActivationTimeoutMs. The problem is that qWaitForWindowActive checks the QWindow side of things. For a dialog over a parent, QWindow can consider the dialog active while the parent widget still holds the focus. The wait returns early, the scripted steps run against a window that does not have focus yet, and focus changes and field completion do not happen the way a person's input would cause them.

What matters to the steps is Qt's widget-level view, so I wait on QApplication::activeWindow() == &dialog with QTest::qWaitFor, keeping the same timeout and the same failure message. Adding a fixed delay would only hide the race. A test should open a modal dialog over a parent and check that edits made by the first step are committed when the dialog closes.